Line events such as framing errors or carrier changes never get reported on a device that has to be asked for them when data keeps arriving. Each short read block restarts the wait before the next query, so the query never comes due. Those events should reach the application even while data streams steadily.

Today ReadBlock builds a local nextLineQuery at the start of every block. It is set to the block start plus LineEventPollInterval and is passed by reference to ServeLineEvents. A block ends at least as often as the read timeout allows, and with a steady stream that is more often than the interval. So the schedule is thrown away before it ever comes due, and QueryLineEvents never runs. The fix is to give the thread one schedule. I'll move the deadline into a member, nextLineQuery_, and set it once in Run before the loop. ServeLineEvents then reads and advances the member instead of a parameter, and the PollWait deadline uses it too. The header declaration loses its parameter, and I'll document that only the reader thread touches the member. I could have just restarted the timer less often, but that would still tie the timer to block boundaries.

A device with an event descriptor reports no LineEventPollInterval, so it keeps an empty optional and its behaviour does not change. The test should use a fake device that is asked every 200 ms, with a 100 ms read constant and a writer that sends every 20 ms. After bytes arrive it raises a frame error and a DCD change. It then expects exactly kFrame among the receive errors and kCarrier among the modem events within a few seconds.